When I type a value into a numeric field that the window refuses, for example letters or a number out of range, and then save, the flip file gets exactly what the field shows. The window cannot load that file again. Saving should write the value the display actually uses for that field, so every file the window writes opens cleanly. Warnings that come up while a flip file is applied should also reach the user the same way the window's other warnings do.

Right now FlipFileText copies each numeric edit's raw Text() into TFlipFileData. That covers Interval, FramesPerLine, HingeSize, TimePerLine, Width, Height, Stagger, CycleLimit and Rows. The other part of this work adds a range check in WatchFields. It runs before each field's own OnChange handler. A text that fails the check gets marked on the edit with SetProblem and never reaches the display. A text that passes is stored as the field's Taken value. So a field can show text the display never took, and writing that text out gives a file that probably fails to load or loads with warnings.

My fix is a small helper, SavedText(edit), that returns the field's Taken string, the last text that passed the check. The check treats some out-of-range integers as acceptable too: ClampFlipFileValue has no clamp for them because the display gives them a meaning, such as a hinge of 0 or less meaning none. Those texts count as taken, so they are saved as typed. Taken starts as the field's text when WatchFields builds FCheckedFields, so a field nobody has touched still saves what it shows. I considered refusing to save while any field has a problem. But a save should still succeed, and the value in use is exactly what the user sees on the display. Clamping at save time instead would duplicate the range logic and could drift from what the display holds. Each field needs to stay registered in FCheckedFields for the helper to find it.

In ApplyFlipText the load warnings currently go straight to FHost.ShowWarning. I am sending them through Warn so they follow the window's common warning path; I still need to check what Warn does beyond that. A test should type a bad value, save, and check that the file holds the previous good value and loads back without warnings.